Today, pressing Enter on the "rate this app" prompt may act on a button other than "No", which could count a reflexive key press as a yes and open the store. Enter should decline just like Escape and clicking "No" do. The prompt should then close, stay unrated, and not be asked again during the run.

The rating-prompt test checks only two ways of declining: clicking "No" and pressing Escape. In AlertView, the cancel button is added with RejectRole and set as the escape button, but it is never made the default button. So Return goes to whatever QMessageBox picks as the default, which could be one of the other buttons. A user who hits Enter without reading might end up rating, and nothing in the tests would notice.

I'll make the cancel button the default as well as the escape button in the AlertView constructor. Doing it there covers every alert that has a cancel title, rather than fixing only the rating dialog. In the test I'm adding "Enter" to the list of answers and sending a real Key_Return to the message box. The key is chosen by looking at the answer's first two letters, because "Escape" and "Enter" both begin with 'E'. The existing checks then confirm that each answer closes the alert and leaves "rated" false.